There's no way to see which images get rendered, at what size, or on which thread. Start-up is meant to render the first screen's images ahead of time on its helper thread, so we need an opt-in diagnostic that shows this without any noise by default.

Today Images::render draws the named SVG through a QSvgRenderer into a QImage, sets the device pixel ratio to the scale, and returns it. Nothing reports that this happened. So when I want to confirm that start-up pre-renders the first screen's images on its helper thread, rather than lazily on the GUI thread, I have nothing to look at. I'll add a logging category, velko.images, that defaults to QtWarningMsg so normal runs stay quiet. Setting velko.images.debug=true then turns the message on. A comment by the category will explain that rule and why it exists.

Inside render, just before the return, I'll emit one qCDebug line with the image name and the requested point size. That covers every image actually rendered. I'm deliberately not printing the thread in the message text. A qCDebug call records its context, so a message pattern such as %{threadid} can show the thread. I also want to avoid a per-call cost when the category is off, and qCDebug already checks whether it is enabled before formatting anything. Nothing else in this file needs changing.